When the session logs out and sends the program SIGTERM right after the user moves the volume slider, the new volume can be lost. The program should shut down the same way its close button does, exit with status 0, and have the volume already written to the settings file by then, so the user's choice survives the logout.

The current on-screen test clicks the volume slider and then polls for up to 5000 ms until "program parameter.ini" appears, followed by a short settle. That covers an orderly run, but not a program that is told to end straight after the click. This is what happens at logout: SIGTERM arrives, and if the handler does not follow the normal close path, any volume that has not been saved yet is probably dropped. I want a SIGTERM to take the same route as the close button, so the settings are flushed before exit and the exit code stays 0. Depending on the signal's default behaviour would only kill the process.

In the test I send the kill right after the click, wait up to 10000 ms for the process to end, and require an exit code of 0. After that the file has to exist with no polling, and it still has to contain the [parameter] section. A volume that changes while a song lookup is in progress should also take effect on the stream, and a companion player test checks that it reaches 0.9.